Making the plain KML document is bound to one core: one thread reads the log, decodes every sentence, and formats and writes every placemark. We want the work split across two threads, so that large logs convert faster when no cycle hook is set. The satellites sentences, which only the placemark shows, should be decoded alongside writing, and the output must stay exactly the same.

Today SentenceContext keeps CurrentSentence as a std::string reserved to kLineBufferSize, and LoadLine copies the line's bytes into it after copying them into LineBuffer. ParseSentence checks the sentence, picks the row, and decodes right away. For the second thread to decode GPGSV, the reading context has to accept such a sentence, say that it did so without decoding it, and let the caller copy the bytes out and run the decode on a separate context. So I am adding a per-context DecodedElsewhere kind, which defaults to Unknown so nothing changes unless a run sets it. I am also adding a LastDeferred flag that ParseSentence resets and sets, and a DecodeDeferred entry point that shares the decode step. The deferred kind's records on the reading context stay empty. The run sets DecodedElsewhere only when there is no hook, because a hook reads the whole fix.

While I am here, the second copy per line in LoadLine can go: CurrentSentence becomes a string_view into LineBuffer. The catch is that a copied context would then view the original's buffer, so I am deleting the copy constructor and copy assignment, and the constructor becomes defaulted. VerifyChecksum takes the view directly. Tests should check that a deferred GPGSV returns 1 with LastDeferred set and no records. They should also check that DecodeDeferred on a second context gives the same values as a direct decode, and that the document is byte-identical with and without the split.